While the search for an installed adb runs, the USB page's spinner keeps the window repainting. It goes on repainting the whole time the file chooser is open and waiting on the user, which wastes work for nothing. The spinner should turn only a few times a second while the search is actually working. It should stand still while the user is in the chooser, and start turning again once the chooser closes.

Right now `choose_adb()` takes nothing. It tries `adb::find()` and otherwise opens the file chooser through `file_dialog::choose_file`. The worker that `start_adb_search` starts has no way to tell the frame that it is blocked on the user, so the spinner cannot know whether to ask for frames. I'll give the search a shared state object built around the context's waker. `choose_adb` takes an optional pointer to it, sets "asking the user" just before the chooser opens and clears it just after. Clearing it also asks the waker for a repaint, because the pick is then being checked and the spinner should move again. The search functions now receive this state by reference, and `start_adb_search` keeps it on the app so the frame can read it. Probably the spinner's own repaint interval needs a look as well.

In this file's tests I pass a state whose waker is closed, so only the repaint request is recorded. When adb is found where the search looks, no chooser opens and nothing is pending afterwards. In the portal-probe cases the chooser has closed by the end, `asking_user()` is false, and the waker has a repaint pending.